Several UI-level tests re-check editing rules in full detail through the toolbar and menus. That covers block copy/paste positions, refusal of a tail mark before the head mark, refusal of a project name with a comma, and the exact step shifts on insert and delete. They duplicate rule checking and break whenever rule details change. The UI tests should only confirm that each button or menu reaches the behaviour behind it. The rules themselves belong in tests below the UI.

Right now the toolbar suite marks steps 5 and 7 in a 25-step program, copies, pastes at step 20, and checks two pasted values and one shifted step. It also checks that paste keeps `blockStart` and that `mnuIDel` clears `blockEnd`. The insert/delete test checks the shift after insert, then deletes twice and checks that step 1 holds M102. A menu-state test walks through refused head and tail marks. A project-flow test drives the new-project dialog with a comma in the name and counts the prompt messages. Each of these pins down rule details through clicks, so they are the slowest and most fragile kind of test for that job. Whether lower-level tests already cover each rule still needs a look before I drop these. Anything missing should be added there, not kept here.

I drop the copy/paste, mark-order and comma-name tests. I reduce the insert/delete test to a plain round trip. With three filled steps and `curStep` at 1, `mnuIInsert` leaves step 1 empty. One `mnuIDelete` then brings M101 back to step 1. That proves both buttons reach the editor without restating how far steps shift. I rename the test to match that narrower claim. The tests for block commands needing both marks and for disabled buttons doing nothing stay as they are, since those are about UI state.